When the message page cannot be written (disk full, read-only folder), the message helper still points the browser pane at the missing or stale page and gives the caller no sign of failure. The pane should be left as it is, and callers should learn why the write failed so the user can be warned.

Right now displayMSG writes TEMQ.htm with files::writeTextLines, throws the result away, and always navigates the pane to the path. A failed write therefore shows an old message page, or nothing, and nobody hears about it. The write already returns a files::WriteResult. So displayMSG should return that value, marked [[nodiscard]], and navigate only when the write succeeded. Focus handling, event processing and the wait for readyState stay as they are. Throwing an exception or returning a bare bool would drop the reason, and the caller needs it: SignalChartRequest::displayMSG can then raise a warning dialog with the result's message().

Because the return is now [[nodiscard]], every caller that ignores it draws a compiler warning. That includes the existing test ThreeLinesAroundTheFragment. There the call should assert the result is truthy, so a failed write makes the test stop before it checks the file and the navigation list. Other callers across the project probably need the same look. A further test could pin down that a failing write leaves pane.navigations empty and returns the reason.